Dragging files from the desktop or a file manager onto the program does nothing today. Users expect a dropped document to open just as it would through File > Open. That should work whether it lands on a document's page or on the empty space of the main window around the documents. Only real local files should be taken. Anything else dragged over the window should be refused, as it is now.

At present the main window never calls setAcceptDrops and overrides only closeEvent, so Qt refuses every drag over it. The document windows are getting their own drop handling through a shared helper, DocumentDrops, which DocumentWindow registers itself with. The main window should rely on that same helper rather than decoding URLs on its own, so both places agree on which payloads count as files and open them the same way File > Open does. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent in the header as well. Each one asks DocumentDrops::localFiles for the files in the mime data. The drag is accepted only when that list is not empty. On drop, the list goes to DocumentDrops::openFiles.

Accepting in dragMoveEvent matters too. Without it, the cursor could show the drag as forbidden while it passes over child areas such as the MDI area's background. A drop that carries no local files, like plain text or remote URLs, is left unaccepted and returns early, so it opens nothing. A test should drop a local file and check that a document window opens. It should also drop mixed or non-file data and confirm it is refused. I should probably also check that drops over a document's page still reach that window's own handler and do not open the file twice.